The companion command-line tool only handles text that fits in CP932. A TEXT argument with an emoji, a flag, or an accented letter outside the code page cannot be coloured. On standard input such a character turns into "?" with a warning. There is also no way to hand the tool a UTF-8 file, only raw CP932 bytes.

These characters should survive. The font tags should write them as &#N; references, and the newer kinds should write them as UTF-8. Each character as a reader sees it, such as an emoji with its skin tone, should get one colour. A UTF-8 text file should be accepted through --utf8-text-file, ignoring the line end an editor adds. Usage and refusals should say all this.

Today every input is squeezed into CP932 before anything is built. TEXT goes through ToCp932. Standard input goes through StandardInputAsCp932, which swaps unmappable characters for "?" and notes the first one on standard error. --text-file reads raw bytes. The result is a plain std::string that flows into BuildHtmlText and AnsiLine. So the cause is the early conversion itself: once a character is lost to "?", nothing downstream can write a reference or the real UTF-8 for it. The builder now takes a text together with a cluster table. I will carry a TUnitText from the input onward: the CP932 bytes plus the clusters that CP932 cannot hold. UnitTextFromUtf8 produces it.

I could keep converting and just stop replacing, or teach --text-file to guess its encoding. Guessing is wrong because --text-file promises that every byte counts, including a final line end. So it stays raw CP932 with an empty cluster table. A separate --utf8-text-file drops one trailing LF or CR LF, since editors add one. ReadTextFile takes the option name so its folder, open, read and size refusals name whichever option was used. TextOf picks the source, and TEXT still defaults to "Tintrel".

Bad UTF-8 is handled by where it comes from. In TEXT or the UTF-8 file it is refused, giving the offending byte in hex and its offset counting from 0. A user can fix an argument or a file. On standard input a listing should not be refused whole, so FirstInvalidUtf8 only produces a warning that such bytes become U+FFFD, and the text is still turned into units. With --text-file -, standard input stays raw CP932.

Splitting into lines must now keep clusters attached. I will make InputLines return byte ranges instead of string_views. LineOf then slices the text and keeps only the clusters lying wholly inside the range, shifting their offsets. This is sound because a line feed byte is never the second byte of a CP932 character, and a cluster never contains one. The ansi kinds colour each line this way, and the one-line HTML path takes the first range. The multi-line warning stays as it is.

The option checks need one more rule. --utf8-text-file conflicts with TEXT, --text-file and standard input. The message names --text-file when that was given and TEXT otherwise. The check runs before "-" is turned into standard input, so --text-file - is reported as --text-file. The usage tail gains two lines: one on the &#N; references and one on colouring a cluster as a whole. Elsewhere, the window's status line and the builder's escaping move to units too. Those already have their own changes.

Tests should cover several things. A UTF-8 file with a trailing CR LF must lose exactly that line end and no more. Invalid UTF-8 in TEXT must be refused with the byte and its offset. Invalid UTF-8 on standard input must only warn and still produce output. The conflict messages need checks, and so do the refusals for a folder or a missing file naming --utf8-text-file. For ansi output across several stdin lines, the second line's emoji with its skin tone must stay one colour. The font kind must emit the references, which would show that a skin-toned emoji comes out as &#128077;&#127997;.